Nothing checks which of the tree-list's colour slots a row background is painted with. The choice depends on alternate-row shading, a marked column, greying of a disabled control and full-row selection, and these can combine. A mistake here shows up only on screen and would slip through the test suite. I want a test that paints the control and reads the background colour of a row in a marked column for each of these situations. Each case should have a readable name, so that a wrong slot is obvious when it fails.

The painter picks a background colour slot for each row based on several things: the extended style (TLX_ALTERNATEROWS, TLX_GREYDISABLED, TLX_FULLROWSELECT), whether the column carries TLCFMT_MARK, whether the widget is enabled, whether the row is selected, and the row index. That choice happens inside Paint and nothing exposes it. So the honest check is to paint into a QImage and sample a pixel. I give every slot a distinct colour through SetBkColor, except slots 3 and 4. I leave those two alone because they probably serve something other than a row background (their role is unclear to me), so the sample can never land on them. Then the colour at the sample point identifies the slot exactly.

I use a table of named cases with SCOPED_TRACE rather than separate tests. The setup is shared, and the only things that vary are the style, the mark, enabled, selection, the row, and the expected slot. The expectations I want pinned are these. A plain row uses slot 0. With alternation, row 0 uses slot 2 and row 1 uses slot 1. A marked column uses slot 12, and under alternation row 1 uses 13 and row 2 uses 14. A disabled control with grey styling uses slot 15. A full-row selection uses slot 8, or 9 on row 2 when rows alternate. The alternate cases need at least three rows from the RowsTest fixture.

Each iteration must fully reset the state, or one case leaks into the next. That means setting the extended style from a zero mask, setting enabled, rewriting column 1's mark on every pass, and selecting either the target row or 0 to clear the caret. The sample point sits vertically mid-row: headerHeight plus row times rowHeight plus half a rowHeight. Horizontally it is ColumnLeft(1) + 110, probably beyond any short cell text, which relies on column 1 being wider than that in the fixture. I take the geometry from GetLayout after the style change, since the style can alter the layout.

Only the test code changes here. The expected colour is compared through ToColor, so a mismatch prints both colours.